When an administrator adds or edits an academic term, saving it can silently change which term is current today. When the current term changes, every teacher's chosen subjects are emptied. A new term also starts out dated today, so an administrator who just accepts the defaults triggers this by accident. Saving should warn first whenever the current term would change, and let the administrator go back to the dialog with their input kept.

Right now editTerm seeds a new term with newTermInput(m_today()), which runs from today to 120 days later. When the dialog is accepted, the term goes straight to m_controller.saveTerm. Nothing checks whether the save makes a different term current on m_today(). The backend takes the enabled term that holds the day, latest start first, so this save can empty every teacher's subjects without any notice. I'll drop the date from newTermInput so a new term starts with no dates, and inputProblem will ask for both dates. Then, after the dialog is accepted and before saving, I'll build editedId from the term's id (nullopt for a new term) and ask changesCurrentTerm whether the current term today differs after the save.

If it does, I'll show a danger-toned m_dialogs.confirm. If the section was destroyed while that was open, guard.alive() will be false and I return. If the administrator declines, I `continue` the loop so the dialog reopens with what they typed, rather than throwing it away. This covers every way the current term can change, among them disabling the current term, moving its dates off today, and adding a term that overlaps today with a later start. Tests should pin those, plus ties on start date, and an edit that leaves the current term unchanged and so gives no prompt.